The 1024-point FFT behind the spectral filter and the magnitude spectrum runs slowly. It does every butterfly one at a time, recomputes its bit-reversal swaps and twiddle indices on every call, and allocates a scratch buffer for each magnitude spectrum. I want it to use the vector width the processor offers: SSE2 always, AVX2 when available, with the existing selection honoured. The results must stay bit-for-bit identical to the current written-order transform at every width, including rounding and the sign of zeros. Output must not depend on the machine it runs on.

Today `fft_forward` and `fft_inverse` first call `bit_reverse_order`, which walks `reversed_increment` over i = 1 .. n - 2 and swaps pairs where i < j. Then `butterfly_stages` visits every stage and group and advances the twiddle index d with `reversed_increment` after each group except the last. It then runs the group's butterflies one scalar at a time. The swap list and the twiddle sequence depend only on the size, and both functions return early unless n is SPECTRUM_SIZE, so this bookkeeping is repeated work. `magnitude_spectrum` also builds a fresh `std::vector` of zeros for the imaginary part on every frame.

I will compute the swap pairs and the per-group twiddle indices once, in a function-local static, so the initialisation is thread-safe. The twiddle indices go into one flat array laid out stage by stage and group by group, and `butterfly_stages` just reads the next entry. I have to keep the rule that d does not advance after a stage's last group. Since d restarts at zero each stage and is recorded before it advances, an advance after the last group would not shift the flattened sequence. Since the size is fixed, the n parameter drops from these helpers.

Every butterfly in a group shares the same twiddle (wc, ws). For consecutive i, the data at i and at t = i + half is contiguous, so the natural vector axis is i within a group, with four lanes under AVX2 and two under SSE2, and a scalar tail. I could try to vectorise across groups or restructure into a radix-4 or split layout, but that changes the order of operations and so the bits. Keeping each lane doing exactly the scalar sequence gives identical results: dr and di first, then the sums, then c*dr ∓ s*di with separate multiplies and adds. The AVX2 routine carries only the avx2 target attribute, not fma, so a contracted multiply-add should probably not appear. I still need to check that the scalar path's build flags do not contract either. The vector routines return the first index they did not handle, so a group runs AVX2 blocks, then SSE2 blocks, then scalar ones.

The edge cases fall out of the loop bounds. A block needs i + 4 ≤ group + half, so AVX2 only acts when half is 4 or more. The loads at i and at t therefore never overlap, and the same holds for SSE2 when half is 2 or more. The half = 1 stage stays fully scalar. Loads and stores are unaligned because the arrays' own alignment is not known.

The level must be chosen once and be overridable. I will store it in `SpectralTables` as a new `level` member, set from `simd_level()` in `make_spectral_tables`. The header needs that member and the simd header include, and the call sites pass `tables.level` through. In `magnitude_spectrum` a zeroed stack array of SPECTRUM_SIZE doubles replaces the vector. That array is 8 KB, which is acceptable. The pitch-estimator work going on alongside follows the same pattern of a level argument and same-bits guarantees, so the naming should match.

The test should run every runnable level: plain, SSE2, and AVX2 when `choose_simd_level` allows it. It sets `t.level` and compares bitwise with memcmp against the written-order reference for the forward transform, the inverse transform and `magnitude_spectrum`. The magnitude reference should be computed at the plain level. Inputs should mix large and tiny magnitudes, exact zeros and negative zeros, so that any change in rounding or in the sign of a zero makes the test fail.